Every style change currently redoes all the work on its response: it decodes the embedded audio file, resamples it to the session rate, trims and normalises it, and only then applies the style's makeup gain. This happens on every request and separately in every plugin instance, even though the result depends only on the file and the sample rate. Style switches should not pay that cost each time. The levelled response for each built-in style should be ready for the prepared rate and shared by all instances at that rate, so that a style request only has to copy it with its gain.

Right now `loadStyleImpulseResponse` calls `decodeStyleImpulseResponse`, which does several things in a row. It builds a fresh `AudioFormatManager` and reads the embedded bytes into a buffer. If the file rate differs from `currentSampleRate` by more than 1 Hz, it resamples the whole file by linear interpolation. The loader then runs `ResponseLevel::trimmed` and `normalisationFactor` on the result and multiplies in the normalisation factor and the makeup gain. Only then does it hand the buffer to `convolverHandOver`. None of that output depends on anything except the bytes and the rate, yet every style request repeats all of it, and every instance repeats it separately.

The obvious fix is to compute each table entry once per rate and keep it. I don't want that work inside the processor, and I don't want the decode-and-resample code to live in two places. So reading, resampling and levelling move into a small `StyleResponse` unit. It offers `decode` for the file at a given rate and `levelled` for the trimmed, normalised result. `decodeStyleImpulseResponse` stays as a thin wrapper around `decode`. This file then no longer needs `ResponseLevel.h` or `<cmath>`. A `juce::SharedResourcePointer<StyleResponseCache>` owns the levelled sets. In `prepareToPlay` I ask it for the set matching the current rate, but only when the one I hold is missing or was made for another rate. I keep that set in a `std::shared_ptr<const ...>`, so it stays alive even if another instance prepares at a different rate.

Keeping one levelled copy per instance would also avoid repeat work, but every instance at the same rate would hold identical buffers. Sharing across instances is the point. That same sharing means the cached buffers must never be written. So the makeup gain can no longer be applied in place. Instead, the loader allocates a fresh buffer and fills it with the source-and-destination form of `FloatVectorOperations::multiply`, source times gain into destination. That copy is what gets moved into the hand-over, with the cached entry's sample rate.

The cache will not always answer. Bytes that aren't in the table, a rate nobody prepared for, or a set that isn't there yet all need a fallback. For those, the loader levels the file on the spot into a local optional, points at that, and returns false if decoding fails, as it does now. The lookup compares `levelledResponses->sampleRate` with the current rate by exact equality. That is fine as long as both come from the same `(double) currentSampleRate` conversion. Entries are probably found by their data pointer, so a copy of the same bytes at another address would go through the fallback. When the file rate is within 1 Hz, the file's own rate is still what reaches the convolver.

Other pieces move with this. The header drops the `DecodedResponse` struct in favour of `StyleResponse`, includes the cache header and gains the two members. The resampler now adapts only the audible range and pads with silence elsewhere. I still need to check that the resampled length stays the ceiling of length times the rate ratio. I also still need to check which thread calls `loadStyleImpulseResponse` relative to `prepareToPlay`, because the shared pointer is reassigned there.

A test should pin down several things. First, the response handed over for a table style at the prepared rate must match, sample for sample, what the fallback path produces for the same bytes and rate, makeup gain included. Second, loading a style must leave the cached buffer unchanged, so two loads with different gains each get their own level. Third, bytes outside the table must still load, and null or empty data must still return false. Last, two instances prepared at the same rate should get the same shared set.